The test for the language module defines its own RAII helper. It caps the file size limit and ignores SIGXFSZ so that writes fail with EFBIG the way they would on a full disk. The wing file command tests need the same trick, so one copy should serve every test suite and the copies should not drift apart.

Right now this test file declares a local FileSizeLimit class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the previous handler. The approach works even when the tests run as root, where permission tricks stop nothing. The wing file command tests need the same failure injection and now pull it from the shared support/file_size_limit.h. I move the class there into ::tavelor::testing and pull it in here with a using-declaration, so the test bodies keep calling FileSizeLimit unchanged. That is lighter than renaming every use, and lighter than leaving a second copy that could drift.

Once the class leaves, sys/resource.h and csignal are no longer used in this file, so both includes go. cerrno stays, because expectedFault still formats errno values. The shared header has to keep the same behaviour: restore the saved limit and the old handler on destruction, and leave the hard limit alone. The existing tests that expect EFBIG faults should then pass without any other edits. That confirms the helper behaves the same wherever it lives.